An output file (sound, chapters, LRC, SRT, or a chapter folder's files) can today overwrite a file the same run reads: the text, a list file, a dictionary, an inserted sound, the cover, a configuration file, or another output. This can happen under any name that reaches that file, including hard links, symbolic links and other paths. Each such run should be refused with a clear message before any request is made, so that no input is lost.

The file helpers can say whether a name exists, is a folder, or is a pipe or socket. Nothing tells whether two names reach the same file. Comparing path strings does not work: a hard link such as hard.srt, a symbolic link such as soft.wav, or a path like parts/../mine.txt all reach mine.txt under a different spelling. So I give each name an identity, the device and inode from ::stat with links followed, and compare identities. IdentityOf returns nothing when the name reaches no file, and a new output is the usual case for that, so a missing file simply never collides. I also add IsRegularFile, and FolderEntries, which lists a chapter folder's names so each can be checked against the inputs. It returns an empty list when the folder cannot be opened, and the names read so far when a later read fails.

The checking itself probably belongs in the argument handling, before any request, and that still needs a look. The e2e test should cover each pairing, with the exact messages, and confirm that every file stays unchanged.